The simulated classic-protocol device has a single settings image, so a multi-mode controller cannot be modelled. Commands 9 and 10 record the mode byte but always read and write the same data. The simulator should keep separate stored settings and defaults per mode, selected by that mode byte, so end-to-end runs can verify per-mode reads and writes.

Today OnOutputReport accepts either a mode frame (CRC over six bytes, mode byte at frame[5]) or a command frame. For a mode frame it only stores frame[5] in lastModeByte, then dispatches on the command. Command 9 streams `settings` and command 8 writes into it at writeOffset, so every mode shares one image. A real multi-mode controller keeps one bank per mode. I will keep `settings` and `defaults` as the current mode's live copies and add a bank holder. On a different mode it swaps the live buffers into their bank and copies the chosen bank out. This leaves the existing stream and write code untouched.

Select must ignore out-of-range values. Empty banks mean a single-mode device, and the host forces mode byte 0xFF during a settings load; both must keep the current mode. Re-selecting the current mode must also do nothing, so the live buffers are not overwritten from a stale bank. A test should write under mode 1, read under mode 0 and then mode 1, and check that each read returns its own data. It should also check that 0xFF leaves the selection unchanged.